Several problems with reading T58 files lose data or mislead the user. A document downloaded without points can be saved, but the saved file is then refused as damaged, and its title and notes are lost. A file whose line ends turned partly or fully into LF, for example after an editor or a transfer, either opens with points missing or is rejected. Points stuck to the end line or placed after it are dropped without any warning. A folder, or a file the user may not read, is reported as not found. Reading should keep every point, refuse only files that would really lose data, and name the real reason when a file cannot be opened.

Today the line reader ends a line at CR and treats the byte after it as the LF without checking it. A file written entirely with LF is therefore one long line, and it fails. A file that switches from CR LF to LF partway through is worse. Its later LF-terminated points and the end line run together into one line, and that line still counts as the end because the end test only asks whether a line contains "EndDataFile". The file opens normally with only the CR LF points. Nothing after the end line is examined either, so a point glued to it or appended after it disappears silently.

I want CR LF, LF alone and CR alone to each end a line. I could keep CR as the only terminator and add a special case for LF, but that only moves the problem to the next kind of damage. The reader works in blocks, so the change has to handle two things: a line that runs past a block boundary, and a CR at the end of one block whose LF arrives at the start of the next. That needs a flag remembering the CR, plus a buffer carrying the unfinished start of a line into the next block. End-of-file handling must stay as it is, with the last bytes read forming the last line and then End() becoming true. The existing test that rejects LF-only input goes away. In its place I will add a test that builds a 1000-point file, converts the second half of it to LF, and also produces a fully LF version. Both must read all 1000 points, give 499.5 at the last point, and write back exactly the CR LF original.

The end line then has to become strict. It must be the end marker line itself, and after it only blank lines and a trailing CTRL-Z are allowed. Anything else means points would be lost, so the file is refused with bInvalidFile set. The cases to cover are a reading glued to the end line, a reading after it, the data block repeated, and a last reading cut short with no end line. ExampleFile plus a CR LF and a CTRL-Z must still read its 2 points.

A header with no data line is currently rejected, yet the program itself writes such files. I will accept it as a document with zero points, Info.Points "0", an empty Start, and StatsValid 0 on each quantity. A round trip through SaveDocumentFile and t58FormatOpen has to bring back the title, the notes and two quantities, and writing it again must give the same bytes.

Because LF and CR now end lines on reading, the writer must not let them into single-line fields. Title and quantity names get each CR or LF replaced by a space. Notes are normalised so that every break, whether CR LF, LF or CR, is written as CR LF. "a\nb\rc\r\nd" therefore comes back as four lines separated by CR LF, which the existing notes test around the tag line should continue to allow.

Opening also needs to report folders and unreadable files honestly instead of "not found". I will add "File Is Folder" and "File Unreadable" keys, and a DocumentOpenProblem check that returns an empty result for a good file. Root can read everything, so the permission test has to skip when the locked file still opens. The command-line tool probably needs the same messages in stats and convert, with a run as an unprivileged user where that can be arranged.